Stopping an uninstall run can leave an application half removed. When the stop arrives while its leftovers are being moved to the Trash, the run quits between items, so the bundle or some leftovers stay behind and the app ends up in "left alone". A stop should only take effect between applications, or while an app is being asked to quit. Once an app's removal has begun, it should finish completely.

At present UninstallRun::nextPath looks at m_cancelled before each item. If it is set, it marks m_stoppedInApp and jumps to endApp. checkBundle then puts the app in leftAlone when its bundle still exists, and otherwise does not treat it as failed. The result is that a stop in the middle of an application leaves some of its paths moved and others untouched. Which ones remain depends on row order and on when the stop arrives. A bundle that is already gone can also leave orphaned leftovers without anyone saying so. I want removal to be all or nothing per application. So I take out the cancel check in nextPath and drop m_stoppedInApp completely. checkBundle goes back to checking only whether the bundle still exists, which means failed or fine. The checks before each application and during the quit polling stay where they are, so a stop still leaves an application whole when its removal has not yet started. The header comments, the one on cancel() and the leftAlone note all need rewording to match. The purge for good when the Trash is off still applies to what was moved.

The test becomes stopsBetweenApplications. It stops right after the first rename and checks that all of Alpha ends up in the Trash, whether the bundle comes first or last. That second ordering is done by rotating the residue rows. It also checks that Beta is left alone, and that with the Trash off nothing remains.